When a job is run to the end from the command line, a short run still has to wait out most of a redraw period after it finishes before control returns. The end of the run should be noticed almost at once, while the progress bar and event output keep redrawing at the same calm pace as today.

Today RunToTheEnd loops while job.JobStatus is not jsNone. Each pass waits up to kTickMs, which is 100, on the stop signals and cancels the job if one arrives. Then it drains pending events from EventsLog and redraws the ProgressBar. The only point where the loop checks whether the job has finished is the top of each 100 ms pass. So a run that ends just after a check sits idle for almost the whole interval, and for a short run that delay is a large share of the total time. Lowering the tick to 10 ms on its own would fix the delay, but the bar and the events would then be redrawn ten times as often, which means needless terminal churn and flicker.

So I split the two rates. I keep a tick counter in the loop, use 10 ms ticks, and only drain events and redraw on every tenth tick, which keeps the redraw spacing at about 100 ms as before. The stop-signal wait and Cancel still run on every tick, so Ctrl-C also gets noticed faster. Tick 0 draws, so the first redraw comes right after start(). Whatever follows the loop probably handles the final flush of events and bar state, and I should check that events arriving between draws still get printed once the job ends. A test should show that a near-instant job returns well under one redraw interval, and that the bar is not redrawn on every short tick.